In pick mode, the find dialog cannot yet be used to choose destinations. When a caller such as the viewer opens it to pick fax or e-mail recipients, the user needs several things. The Selected fax and e-mail lists should show what was already picked. Picking from results should respect the destination limit, and so should double-click, drag-and-drop and context-menu commands. Removing entries should work. OK should write the caller's result file. Close should put back the viewer's earlier pick untouched. Today the Selected area exists, but none of this picking behaviour is wired up.

Right now the dialog builds the Selected fax and e-mail lists and their Remove buttons, but nothing fills or uses them. The constructor never reads SectionCount, FaxChosenCount, EmailChosenCount or MaxDestinations from the request. OnInitDialog does not load the entries the viewer already chose. OnCloseButton just sets ended_ and calls EndModal(0) or Hide(). So pick mode opens with empty lists, and there is no result value for the caller to read.

I want the picking logic itself to live in a separate find_pick_rules unit: the kinds, the state, the scratch entries and the saved selection. The dialog header then only needs the types (PickState, PickKind, PickScratch, PickBook, PickEntries, SavedSelectionEntry) and thin entry points. AddEmailDestinations and AddFaxDestinations both go through one PickAs(kind). OnSelectEmailCommand and OnSelectFaxCommand funnel into RunPick(mail, fax), and RemoveSelected* into RemoveSelected(kind). That keeps the fax and mail paths from drifting apart. I keep the dialog's own state in pickSt_, faxRows_/mailRows_ (top first), earlierRows_ (which owns the rows loaded from the opening scratch file), saved_ and savedKept_ for restoring on Close, and confirmed_ for OK.

Close has to change. In pick mode it must call RestoreSelectionScratchFile first, so the viewer's pick comes back as it was. Every ending path then goes through one EndWith(result), which records result_ and passes it to EndModal. I guard OnCloseButton with !ended_ so a second close does not end the dialog twice. OnInitDialog loads the destination lists with LoadDestinationLists(1) and fails the init if that fails, then refreshes OK so an opening with earlier picks already enables it.

The Add-to-book flag also gets tidied. addToBookFailed_ is a uint8_t set to 1, which I turn into a plain bool, m_bAddToBookFailed. The pick code has to consult it: while it is set, picks do nothing, and in plain mode Pick closes. It stays cleared by Find Now and set by the Add-to-book failure paths, including the missing-language case. The accessor addToBookFailed() keeps its name and its meaning.

The context menus need command ids. wx only accepts ids below 32767, so I use the menu's numbers less 30000: Remove 2780, Email 2781, Export vCard 2782, Fax 2783, and 2795–2799 for contact, group, copy, paste and properties. ContextMenuFor(list) returns a menu or null, which makes it testable without showing a popup. Dragging uses wxDragImage with OnResultBeginDrag, OnMouseMove and OnLButtonUp. DropAt(screen) is public so a test can drop without real mouse input. The header needs wx/dragimag.h and wx/menu.h for this.

The edge cases are a pick of a row that is already chosen for that kind, and the limit message when MaxDestinations would be exceeded. Removal should keep the Remove buttons' enablement and the scratch section numbers consistent. A row picked for both kinds is another case, since its image changes. Tests should pin down several things. The opening fills the fax list from the scratch file and enables OK. Picking fax for Anna and Bo adds only Bo, with the next entry written as Contact ID 2. A later e-mail pick updates the existing entries. OK writes the result file, and Close restores the scratch file. I expose accessors (pickState, faxRows, mailRows, result, startMode, searchedBook, the remove buttons) for those checks.